When the weather file is missing, unreadable or ends before the run's first day, the console shows a line about it, then a second error-end line that says the same failure again in fewer words. The short-file message also never says that the results are set to zero. Each weather failure should be told once, in one full line that says the calculation cannot run and its results are zero.

Today FINDTMY and setUp report weather problems with a plain CONSOLE_ERROR. FINDTMY then sets ClimateRanOk to false. When TELL_ERROR_END runs, it finds that flag failed with no recorded cause, so it adds the flag's generic meaning and prints its own line. The user reads the failure twice. The skipDays message in setUp only says the file ends before the first day, and never mentions the zeroed results. Here the flag alone records the failure, with no separate RUN_FAILURE cause. So I'll use FLAG_FAILURE_SAID rather than RUN_FAILURE_SAID, which the zip-code and model-combination sites use because they used to record a cause string. FLAG_FAILURE_SAID prints the line and puts ClimateRanOk in flagsSaid. The error end then skips that flag's meaning and, when nothing else is left, prints no line of its own. A flag is kept in flagsSaid only once, so two reports in one run don't stack.

One thing I want to check: the error end counts the failure as told only if ClimateRanOk actually failed. On the skipDays path I see dataOK and the PlotMeasuredOnly and MeasuredWeather flags cleared, but not ClimateRanOk, so I need to confirm the flag ends up false there. Otherwise the error end could fall back to "the calculation did not complete". A console test should pin down exactly one line for a missing weather file and for a short one, with the wording above and the error-end exit status, and no second error-end line.